The thin native wrappers in the corvale namespace are written in a mix of styles. Some one-line functions sit entirely on a single line with their braces, and some long calls and signatures run past the width the rest of the code keeps to. Formatting across the project should be uniform, so that diffs stay readable and nobody hand-fixes style during review. The wrappers should be reformatted to the project's consistent style with no change in behaviour.

In this file almost every wrapper is a one-line body that forwards to Invoke with a native hash. EntityPosition, EntityForward, EntityExists, IsEntityDead, DeleteEntity, DeletePed and ReleaseEntity each keep the signature, braces and body on one line. EntityRotationDirection already spreads its body over several lines. The player, distance, random, animation and inventory wrappers show the same pattern. Some also have long Invoke calls or parameter lists that run wide, and single-statement while loops written on one line.

The cause is that the formatting rules in use never forbade short functions on a single line, and the column limit is probably wider than what people want. I want one consistent style: every function body opens its own block, single-statement loop bodies sit on their own line, and long argument lists wrap at a narrower width, aligned under the opening parenthesis. Running the project's formatter over all the wrapper sources keeps them consistent, and I avoid hand-editing each file. The formatter config needs a look so it encodes these choices and later edits stay in line. Otherwise the next format pass would undo the work.

Nothing semantic may change. Argument order, the literal flags passed to each native, and the constants such as kRotationOrderZxy and kRadiansPerDegree stay exactly as they are. No test logic is needed beyond the existing build still compiling and behaving the same. A format check in CI would pin the style down.